Evaluators created through their class objects (NaiveEval, NaiveEvalWithInherit, PrSemiNaive) get their embedded insert-trace printer from a process-wide installed factory. Each session should be able to supply its own printer maker to these class objects, so evaluators they make trace through it, or trace nothing when none is given.

Right now NaiveEval's constructor builds its embedded printer by calling makePrinter(access), which relies on a factory installed globally. The tests have to call installPrettyPrinterFactory() first and reset it afterwards with setPrinterFactory(nullptr). NaiveEvalWithInherit and PrSemiNaive forward only the matcher and access, and their meta classes take no arguments. So a session cannot choose a printer for the evaluators it creates. I want to pass a PrinterFactory down the chain. I considered keeping the global and swapping it per session, but that is shared mutable state and leaks between sessions.

For NaiveEvalWithInherit, the constructor gets a defaulted PrinterFactory and forwards it to NaiveEval. NaiveEvalWithInheritMeta stores the factory and passes it on in createInstance. I make the meta constructor explicit, because a one-argument defaulted constructor would otherwise allow implicit conversion. Because the default is nullptr, existing callers still build, and they get no printer. PrSemiNaive and its meta need the same threading. A test should build each of the three metas with makePrettyPrinter and check that the insert trace shows the bindings. It should also check that a meta built without a factory writes no answers.